Every caller that walks the fuselage sections one after another (the front-view screen points, the front DXF export with its mirrored pass, and the top-view section layout in DXF) rebuilds each section's outline from scratch. The point angles are recomputed every time, and so are the factors, even when consecutive sections share the same exponents. I want that repeated work gone. Filling a section's mesh row should also get cheaper. The rule must not change: a row is kept exactly when every one of its outline points is finite, and stays zero otherwise.

Right now sectionOutline(d) creates a fresh OutlineFactors, calls outlineAngles() and runs buildOutline for that one section. OutlineFactors is already meant to let a section with the same exponents reuse the previous factors, but a fresh instance per call throws that away. I'll add a small builder that holds a reference to the fuselage, computes the angles once in its constructor, and keeps the factors and an outline buffer across calls. Its outline(d) returns a reference that is valid until the next call. sectionOutline becomes a one-shot use of it, so its behaviour stays the same. Then computeFrontPoints, saveDXF_front (both loops) and saveDXF_htop each make one builder and call it per section. Each of them copies or transforms the result straight away, so the short-lived reference is fine.

For the mesh row, I'll let OutlineFactors record where its upper half ends, whether a left-end point follows (even counts only), and where the lower half runs. For each half it also stores whether all factors are finite and the least and greatest across and up factors. A row fill then writes x, shift + halfWidth·across and widest + scale·up for each point. It decides finiteness from the extremes alone. Rounding keeps the order of products and sums, so every coordinate lies between its values at the least and greatest factor. A non-finite factor is caught by the stored flag, and that flag also covers an infinite factor times zero width, which gives NaN. Empty halves count as finite. The left-end point is checked on its own. This probably replaces a per-point check wherever the row is filled, and I still need to look at that caller.

The test should push sections to the edge of the double range so that each half overflows at one extreme, or stays just inside. It should also cover an overflowing factor and that factor times zero width, all at 8 and 7 points. It then checks that the row equals the outline points exactly when every outlinePoint is finite, and is zero otherwise.